The main window gives the operator no way to put what a page shows on paper. There is no printing, no print preview and no PDF export for the spectrum or archive pages. A stopped archive read is also hard to notice: it only leaves a line on the terminal page, and the archive page itself looks like a complete read. The File menu needs Print, Preview and Save report as PDF items, each producing the same pages and each enabled only when the shown page has something to report. A report should say where its data came from, a file or a live read. The archive page should also carry a visible note when it holds less than was asked for.

Today the File menu has N5 and N6 for reading and saving a spectrum, then the separator and Exit. ShowPageControls turns those file items and the tool buttons on or off per page. CmdReadArchive logs "Чтение архива остановлено оператором" to the terminal when the operator stops a read, but nothing on the archive page tells the operator that the table is partial. Nothing records whether a view's contents were loaded from a file or read from the installation, so a report would have nothing to say about its source.

I plan to add three actions, PrintItem, PreviewItem and ReportPdfItem, created disabled. They will join the ShowPageControls loop so they follow the file items. All three go through a single ActivePageReport() that builds a TReportDocument, so print, preview and PDF always produce identical pages. That code lives in reportcommands.cpp rather than growing the form's main file. For origins I'll keep a QHash from view to file name, with empty meaning a live read, and set it through NoteOrigin after a successful read or load. Recording it at the point of success means a failed load never leaves a stale name behind.

For the archive note I'll add a label to the status bar with an Ignored horizontal size policy, so a long message can't widen the window. The note is cleared at the start of every read and load, is set only when ArchiveReadStopped() is true, and is visible only while the archive page is active. That means page switching probably has to re-evaluate its visibility too. Tests should pin the new menu order with all three items off at startup. They should also pin the tool bar's visible layout per page, with no separator at either end and never two in a row.